Search results arrive as raw bytes in whatever code page the answering hub or client uses. The window now treats program text as UTF-8, so nicks and file names from CP1251 and similar hubs show up garbled. Every result's text should reach the window as correct UTF-8, decoded with the answering hub's encoding.

Right now SearchSession::OnDatagrams hands each datagram to DecodeDatagram along with only the filter and a sink that calls Accept, so result texts pass through untouched. An $SR answer names its hub by the address it was reached at, and hub entries now carry an encoding from the list, so the decoder can look that encoding up. I'm giving DecodeDatagram a HubEncodingFinder. The session builds one that asks m_runner->HubAddresses().Find(address), and when there is no runner it returns nullopt, which probably means a default encoding is used. I build the finder and the sink once per batch instead of inside the loop.

UTF-8 text from a Linux client on a CP1251 hub has to survive unchanged. An unknown hub address should fall back to the default HubEncoding. The test should pin down all three cases in one datagram. HubAddresses is documented as readable from any thread, which matters because this finder runs on the session's thread.